Every test folder keeps its own copy of the same scratch-folder code: making a unique temporary directory, deleting it afterwards, joining file names onto it, and reading or writing whole files. The app, mount, layering and platform tests each do this slightly differently, with different name patterns and cleanup. The main window tests should use one shared scratch folder and file helpers like the other folders. Their behaviour must not change, including the cases that point at a working folder or settings path that does not exist.

Right now `MainFormTest` takes its temporary folder from the `TempDir` in the app test helpers header. That class has Qt conveniences, `QFile(name)` and `QPath()`, and `Start`, the missing-working-folder test and the refused-settings-write test all pass those straight into the `TMainForm` constructor for the settings file and the working folder. Once that header simply re-exports the shared scratch folder, those two members are gone. Only `Path()` and `File(name)` remain, and they return `std::string`.

I don't want to put the Qt members back on the shared type. It is used by platform and layering tests that have nothing to do with Qt, and a common helper should not make them depend on it. A small Qt wrapper in the app helpers would be possible, but there are only a handful of call sites. So I wrap each one in `QString::fromStdString(dir_.File(...))` or `QString::fromStdString(dir_.Path())` where the form is built. That is a bit wordier, but it makes clear which value is the settings file and which is the working folder.

The edge cases depend on `File` only joining the name onto the folder. It must not create anything. "missing" has to stay absent, so the form reports "Can't open project database!" and creates nothing. "no-such-folder/Vrnh.ini" has to keep a parent folder that does not exist, so the settings write at shutdown is refused and reported once, naming the file. I still need to check that the shared `File` leaves parent folders alone and does not create them the way a write helper might. This file also uses file streams, and probably got `<fstream>` only through the app helpers header, which no longer includes it. I'll include it here directly rather than rely on whatever the shared header pulls in.

No new test is needed. The existing main form tests already cover the behaviour: the single box naming the refused settings file, the "Can't open project database!" message for a missing folder, and the catalogue filled across restarts. They should pass unchanged with the shared scratch folder, which shows the converted paths point where they did before.